Every chromium-backed test suite (watch, DOM track, screencast, screenshot) repeats the same fixture: start chromium once, serve fixture pages on 127.0.0.1, open a fresh page per test, build a bus and subscriber, and close the page afterwards. The watch engine test carries its own copy, including the root skip, the saved setup error, the context with a timeout and an eval helper. The copies have already begun to differ in small ways. The watch test should use one shared per-page fixture and keep only what is specific to the watch engine, with no change in what its tests check.

Right now WatchChromiumTest derives straight from ::testing::Test and does all the browser plumbing itself. SetUpTestSuite starts fixture::Chromium, stores any error message in setupError_, releases the browser into a static pointer and creates a FixtureServer before registering kPages. SetUp skips when geteuid() is 0, asserts that the browser exists, opens a page, records its sessionID in sess_, and builds an emitter named "s_watch", a bus, and a subscriber with capacity 4096. Only after that does it create the engine and install the event handler. TearDown returns early if there is no browser, clears the handler, drops the engine and closes the page. There are also static ctx() and url() helpers and an eval() member helper. The DOM, screencast and screenshot tests hold nearly identical copies, differing only in small things: setupError_ is a raw new'd string here and a shared_ptr elsewhere, the emitter names differ, and the screenshot copy never clears OnEvent.

I'm moving this class onto the shared fixture::PageSuite from fixture/browser_suite.h, which the other three suites are switching to as well. That base probably provides browser_, server_, page_, sess_, bus_, sub_, ctx() and eval(), so I remove those members and helpers from this file, along with the includes for unistd.h and fixture_server.h. I also remove url(). Any test that still calls it has to use server_->url(...) instead, or the base has to supply it, and I need to check which before building. The emitter name and subscriber capacity now come from the base, so I should confirm that its capacity is large enough for these tests, since this file used 4096.

What the watch test keeps is the engine's lifecycle. SetUpTestSuite calls PageSuite::SetUpTestSuite first and then registers kPages on server_. SetUp calls PageSuite::SetUp and then returns early if IsSkipped() or HasFatalFailure(). That check matters because the base's skip and ASSERTs only leave the base's own function, so without it I would go on to build an engine against a null browser or an empty session. call(), client(), holds() and the other watch-specific helpers stay where they are.

Teardown order is the edge case I care about most. The engine must be detached and released before the page closes. So TearDown clears the client's handler only when browser_ is non-null, resets engine_ in every case (a no-op if setup bailed out), and then calls PageSuite::TearDown, which presumably closes the page. The old early return on a null browser disappears, so the base has to tolerate a missing browser itself. I need to verify that, and also whether the base clears OnEvent too. Doing that twice is harmless.

I prefer one base class to a helper function or a macro, because the other suites need the same static state and per-test members, and gtest's SetUpTestSuite/SetUp hooks chain naturally through inheritance. The screenshot test needs nothing extra, so it can just alias PageSuite.

No new test is needed here. The existing watch tests should pass unchanged against the shared fixture. They still need to skip cleanly when run as root, and to report the launch error when chromium fails to start, which would confirm that the base preserves both behaviours.